The outline placement parser still passes the same five values (context string, flag, ignore log, not-used log, scale) one by one through its public entry point and through a private helper that does nothing but forward them. Neighbouring parsers such as nets, planes and pads now share one parsing-context object and one group type. This file should follow the same pattern. The outline's keyword handling should be driven straight from the per-group callback, with no change in behaviour. That keeps the parsers uniform and the signatures short.

Today `CExPlacement_Outline::SetPlaceOutData` takes the group plus context, flag, two log arrays and a scale. It groups lines from line 1 onward with `kPropertyLevel`. For each sub-group it calls `SetPlaceOutPropertyData`, which repeats the same six parameters and hands them to `ex::ParseGroup` along with `kOutlineRows`, `this`, and the rule that shape lines at `kPropertyLevel` count as "other". That helper adds nothing but a second copy of the long signature.

I plan to make `SetPlaceOutData` take `const ex::ParseContext&` and delete the helper. The lambda then takes `ex::Group&` and calls `ex::ParseGroup(kOutlineRows, *this, sub, ctx, {.isOther = ex::IsShapeLineAt<kPropertyLevel>})` directly. That is the object-reference, context-struct form the plane and pad code now uses. I am keeping `NewPlaceOutData_InCell` on its old parameter list because other callers probably still pass loose values. It just builds the context inline with brace initialisation in the field order used elsewhere: context, flag, ignoreLog, notUsedLog, dScale. The include switches from `layout/ExText.h` to `layout/TextActions.h`. I should check that the shared shape/text actions `kOutlineRows` relies on are declared there. The header declaration also has to change, and the helper's declaration must go.

One edge case is lifetime. The temporary `ParseContext` holds a reference to `context`, and it lives for the whole call, so that is fine. The empty-group early return stays as it is.

A test should feed an outline record with property lines and a nested shape line. It should check that the parsed data, the ignore log and the not-used log match the previous output, and that scale is still applied to coordinates.